The OFF and PLY exporters each carry a near-identical private loop that writes binary vertex records. They differ only in how they store reals (32-bit versus 64-bit) and colours (floats versus bytes). The two copies can drift apart, and any fix has to be made twice. I want one shared binary vertex writer that both formats use. The output of each format must stay byte-for-byte what it is today.

Right now the OFF writer's local write_binary_vertices walks each placed mesh and builds one BinaryRecord per vertex. It writes the position, then the normal if requested, then the colour if requested, all as put_f32 in kBinaryOrder, including the four colour channels. The PLY copy follows the same order, but it writes positions and normals with put_f64 and colours as single bytes through colour_byte. The only real differences are the width of reals and the colour encoding. So I'll describe the binary form in a small struct beside write_vertex_lines in the shared sections. It holds topology, normals, colours, byte order, and two switches: one for 64-bit reals and one for byte colours. Both files then call one write_binary_vertices. This is simpler than passing function pointers or templating on the format, and it reads clearly at each call site.

OFF passes false for both switches and PLY passes true for both. That keeps each format's bytes unchanged. The struct order must be kept straight, since aggregate initialisation is positional. The shared text writer uses colour_byte today, but the shared code will call colour_to_byte. I still need to check that the colour_to_byte declared in the model/mesh.h header converts exactly as colour_byte does, so the text and PLY colour output stay the same. Existing binary round-trip tests for both formats should pin down the output. If they don't, a byte comparison with normals and colours turned on is worth adding.